On the pose page, a screen reader gives no assurance that the fields next to the table announce their own labels. These are the watts, capture notes and measurement group fields. Users who rely on assistive technology need every control named by its visible label, and the pose page's tests should hold it to that.

The pose page table test, EveryLabelReadsWholeOnASmallScreen, currently checks only that each QLabel shows its whole text and stays horizontally inside its parents on a small screen. It says nothing about what a screen reader announces for the inputs. Other page tests are picking up the shared screen-reader-name helpers, and this page should get the same coverage. I'm adding to the existing small-screen test rather than writing a separate one, because it already builds and shows the page.

I pin the exact names heard through QAccessible::Name for wattsEdit, notesEdit and measurementGroupCombo. Those are "Watts: ", "Capture Notes: " and "Measurement Group: ", trailing colon and space included, since each should be the buddy label's text. Then I report every entry from namingFaults over the whole page as a separate failure, so one unnamed or duplicated control doesn't hide the rest. If the page currently fails these checks, the page's label wiring will probably need a look as well.